On high-DPI displays, forms, picture boxes and user controls look soft. Their drawing surface holds exactly one pixel per logical pixel, so the widget scales it up and text and background pictures come out blurry. The surface should hold device pixels at a whole-number device scale, so text and pictures can use the sharper resolution. Everything the program sees must stay logical: sizes, twips, coordinates, GetPixel results, masks and reported changed areas. Lines, shapes, gradients and fills should look exactly like the 1× drawing magnified, so existing programs place and read pixels as before.

Right now the Surface backs everything with one QImage at logical size. width() and height() are taken straight from the image, markChanged clips to image_.rect(), and resize() compares against the image dimensions. Text is laid out and drawn against that same image, and the background picture is a single QImage that cls() paints at the origin. Nothing here knows about device pixel ratio, so the only way to fill a 2× screen is to scale the finished image, and that blurs text and photos.

What I want is for image_ to be k times larger, with its devicePixelRatio set to k, while everything the rest of the code observes stays logical. So width() and height() divide by the device scale. I'll add a rect() for the logical rectangle and switch markChanged and maskChanged over to it, because clipping against the device-sized image_.rect() would let changed areas run past the logical bounds. Setting the device pixel ratio on the image lets QPainter-based GDI calls draw 1× geometry as k×k blocks without changes. Only text and pictures take advantage of the extra pixels. I prefer that to drawing everything at full resolution, because then a polygon or round rect at 2× could differ from 1× by a pixel, and GetPixel, masks and hit testing would stop agreeing with what programs expect.

Changing scale needs the same handling resize() already does: a new blank image, with the old drawing carried over. So I'll move that into a shared replaceImage(), pass the scale into blankImage, and add setDeviceScale. The drawing that is kept gets resampled until the owner repaints. The case to watch is setting the scale before any pixels exist. blankImage with zero size times the scale should still give a null image, and replaceImage already returns early when the image is null. cls() also rebuilds a shared image, and it has to use the logical size and the scale too.

Text is the delicate part. Layout must match 1× exactly, so InkedLine keeps measuring against a 1×1 reference image whenever the scale is above 1. The glyphs are then swapped to a face built for the device scale, so they render sharply. The cache key has to include the scale, or a line cached at 1× would be reused at 2×. For the background picture, setPicture gets an optional sharper image with a device pixel ratio above 1 and the same logical size. cls() uses it only above 1×, and otherwise falls back to the plain picture magnified.

The test should draw the same mix at scales 1, 2 and 3: polygon, round rect, a line running off the surface, a gradient, SetPixel and a colour replace. It then checks that the scaled image equals the 1× image scaled by k, that GetPixel agrees everywhere including just outside the edges, that width() stays logical, and that the refresh handler receives logical rectangles. A second test covers pictures: the plain one at 1×, the sharper one at 2× landing pixel for pixel.